The decision-entry screen has its own copy of the "pick the start state, then the end state" routine. The PERT activity screen and the network edge screen each have a near-identical copy. Each copy handles keys, clicks, refusal beeps, markers and prompts separately, so the three screens behave slightly differently and drift apart.

Decision entry should use the same shared two-vertex picking as the other screens. What the user sees must stay the same: the same prompts and help pages, Enter ending entry at the first pick, and Esc cancelling at either pick. The decision-specific order and stage checks stay in this file.

Today dpg_enter_decision runs its own loop. It shows "Wskaż stan początkowy", sets help 141 and calls the local pick_entry_state with no exception and Enter allowed. Enter returns 1 and Esc returns 2, and both clear the prompt. It then marks the start state, shows the second prompt with help 142 and picks again with the start state excluded and Enter refused. Esc at that point removes marker 1 and returns 2. Once both ends are chosen it marks the end and clears the prompt. Its own checks then run: end before start, and the stage rules. A failed check shows an error box, removes both marks and loops. To support this the file carries its own beep at 4000, a display() box, the PICK_ENTER/PICK_ESC constants and remove_marks.

The PERT and network modules carry the same logic with small variations. The PERT copy starts the pointer where the mouse is, not at the placement centre, and it also checks order and duplicates. So the picking is moving into the shared module. It gets a pick_vertex that handles Enter, Esc, an excluded vertex and where the pointer starts, and an nd_pick_arc_ends driven by a description of the entry: both prompts, both help contexts, and optional reversed-order and already-joined messages. Here I describe decisions with a DECISION_ENTRY constant. It uses the two existing prompts and help pages 141 and 142. The reversed messages and the joined message are null, because this file writes its own, more specific "Nie można wprowadzić decyzji…" messages and must keep doing so.

I could extend the file's own pick_entry_state instead, but that keeps three implementations alive. The manner flags cover what differs for decisions: pointer_at_centre because the old code showed the mouse at g_placement_centre_x/y, and clears_prompt because the old code blanked the prompt after each outcome. I pass count + 1 as the number. The decision prompts have no format specifier, so the number is simply ignored there.

The return contract is the main risk. The caller returns `picked` directly unless it is ND_ARC_ENDS_CHOSEN. So the shared routine has to return 1 for Enter at the first pick and 2 for Esc at either pick, and on Esc at the second pick it must remove the start marker itself, as the old code did. I also need to confirm that digit_vertex in the shared code counts vertices from the current graph, so digits above the task's state_count are still refused. On failed checks and after the value is entered, remove_marks becomes nd_remove_vertex_markers. That should remove both markers in the same order, 2 then 1, because the comment about saved areas depends on the marks going before the arc is redrawn.

One thing goes with this. gk_edit_int now takes an options struct, so edit_number passes width and end_when_full instead of the long run of trailing colour and zero arguments. That should keep the select colours as the defaults, which I still need to verify. The PERT and network callers change the same way.

Tests should cover these cases. Enter at the first prompt returns 1 with an empty prompt. Esc at either prompt returns 2 with no marker left behind. Clicking or typing the start state again at the second prompt beeps and waits. Digits outside 1..state_count are refused. A reversed pair or a bad stage gives the local error box and re-prompts with both marks gone. A valid pair reaches the value entry with help 105.